Settings values written under names that have surrounding blanks (tabs, spaces, carriage returns, vertical tabs) or unusually long names may not be found again under other spellings of those names. Both stores should treat these names the same way profiles compare them. Otherwise callers lose or duplicate settings.

The existing test in SettingsStore already checks that both stores read back int32 values under names that differ only in case. It also checks that removeValue succeeds once under "other"/"GONE" and then fails for "Other"/"Gone". It does not cover two cases that profile name comparison probably handles: leading and trailing whitespace of several kinds, and names longer than usual. For the long ones, a store that copies names into a fixed-size buffer could truncate or mishandle them. I want to pin both cases down for every store in the loop.

For each of two name pairs, the test writes a value under one spelling. It then reads it back under another spelling and removes it under a third. The section is padded differently each time: " Other", then "OTHER", then "other\v". The first pair is "\tPadded \r" against "PADDED". The second is 70 'L' characters against 70 'l'. The read must return 5, and removal must succeed under the other spelling. If either store fails these checks, its name normalization probably needs a look so that it trims whitespace and folds case for arbitrary lengths. The later check that "read pmi" reads as -3 and the flush both stay as they are.